When a page opens a new window by script and then writes its content into it with document.write, the window we show is not the real page. It is a static copy. Its scripts do not run, so buttons and forms do nothing. Large documents never appear. Following a link cuts the window off from what the opener keeps writing. The copy's own loads also have to be filtered out elsewhere. We want the written window itself to be shown, live and scripted, as soon as the engine has it ready, whatever the document's size.

Today PendingWindowPage holds two pages. The pending page is the one the engine opened the window into. The shown page is the one we display, and it has JavaScript turned off. A 400 ms QTimer, plus titleChanged and loadFinished, reads the pending page with toHtml. Whenever the markup changes, it pushes it into the shown page with setHtml under a base address. Anything whose base64 form is larger than just under 2 MiB is skipped, because setHtml refuses it. TEwbCore then has to recognise these copy loads through isCopyLoad in acceptNavigationRequest and in its loadingChanged handler. It calls stopCopying when the user navigates in the copy. The result is a dead snapshot: no scripts, a size ceiling, and bookkeeping spread across two classes.

The cause is that we never show the page the opener actually writes into. I'd rather show that page itself and only hold it back until it is fit to display. The class then wraps a single page, which it parents to itself until release() hands it over. It emits a new ready() signal once the page is primed and not loading. I prime it by running a small script in QWebEngineScript::ApplicationWorld. Because the world is separate, the page's own scripts never see koroPrimed or koroPrimeFrame. The script appends a hidden srcdoc iframe to documentElement and marks the window primed from the frame's onload, removing the frame at that point. It answers 'done', 'wait' or 'started'. Loading a throwaway frame probably makes the engine finish its work on the written document, so the page is then safe to show. The alternative the old code suggests, a better copy, would keep every limitation of a second page, so I am dropping that route entirely.

On timing, the first poll runs with a zero interval, so the engine has put the new window into the page before I ask. After that I poll every 50 ms for the first 40 polls and every 1000 ms afterwards. A window that is never written then costs little. The m_asking flag keeps a second runJavaScript from starting while one is still unanswered. The callback holds a QPointer and also checks m_page, so it does nothing once the object is gone or release() has cleared the page.

There are several edge cases. The opener may call document.open() again after my frame went in, which throws the frame away. I check frame.isConnected and build a new frame rather than waiting forever. A document with no documentElement yet just answers 'wait'. I track loading through loadingChanged, treating only LoadStartedStatus as loading. The signal fires immediately if priming finishes while idle, and otherwise once a load reaches a non-started status.

Other code has to follow. TEwbCore loses every use of isCopyLoad and stopCopying, and pageForNewWindow no longer needs the opener's url, since there is no base address to copy under. Whoever shows the window must wait for ready() before adopting the released page. The header needs ready(), the single-page constructor, prime(), and the m_loading, m_primed, m_asking and m_polls members in place of the copy state. isOwnAddress stays as it is.

A test should open a window by script and write into it a document whose inline script changes the page. It should check that the shown window runs that script, and that a document larger than the old copy limit appears in full. Writing again after document.open() must still end with the window shown. ready() must not be emitted while a load is in progress, and a window that is never written must not be shown.